Running an already-planned script through the byte-array overload of TParser::Execute costs more than it should. Each call first forwards to the pointer overload before the planned fast path is even tried. Hot loops that re-run the same script repeatedly pay this overhead. The planned case should be reached without the extra hop, and behaviour must stay the same.

Today Execute(TByteDynArray&) checks that the array is at least kScriptHeaderSize and that the stored size does not exceed the array length. Then it just calls Execute(uint8_t*). According to the new comment, that overload first checks the header and tries ExecutePlanned when no notification is pending and we are not nested (tExecuteDepth == 0). For a script that runs from its plan, the outer call frame is overhead with no purpose. ExecutePlanned itself is an out-of-line member. I want to repeat that same prologue in the array overload: the FNotifyPending relaxed load, the depth check, checkScriptHeader, then ExecutePlanned. I also want to mark ExecutePlanned inline so both callers can take the fast path without a call. On success it returns the script pointer as the PValue. That should match what the pointer overload returns, but I still need to check it does.

The fallback must stay Execute(script) unchanged. So nested execution and a pending notify still take the full path. One cost is that the header may be checked twice on fallback. Since ExecutePlanned has side effects, I must confirm it returns false without having changed anything. Otherwise the second attempt inside Execute(uint8_t*) would repeat them. Tests should confirm three things: planned and unplanned scripts return the same result through both overloads, a pending notification still routes through the full path, and truncated arrays still raise scriptError.